The test platform's DoEvents does nothing, so tests cannot simulate events arriving while code under test pumps the message loop, such as a cancel click or a state change during a long operation. Tests need to run their own action at that moment, so these paths can be exercised.

Right now the test double overrides DoEvents with an empty body. Any production loop that calls DoEvents to stay responsive, and checks afterwards for a cancel flag or other user action, can never see anything change under test. Those branches go unexercised. I want a test to inject behaviour at exactly the point where a real window would dispatch its pending events.

A plain counter of DoEvents calls would tell a test that the loop pumped, but it could not change state in the middle of the loop. So I am storing a std::function<void()> as a member, with a setter, and DoEvents calls it only when one is set. With no hook set, behaviour stays the no-op it is today, so existing tests are unaffected. That needs the functional header. A test should show that the hook runs on each DoEvents call, and that an action it takes, such as requesting a cancel, ends the operation being pumped.